Shared-memory channels can now have several named readers, each chosen by its TELVANE_READER setting. Today the channel tool has no way to drop a registered reader that is gone for good. The streams only that reader was waiting for stay held, and a sender waiting for it stays stuck. A user needs to remove such a reader by channel name and reader name, with "" meaning the default reader. The tool should refuse while that reader is attached. The help should also explain that info lists every registered reader.

The tool's main today handles --help, then "info" and "remove" on an optional channel NAME. The real work goes through telvane::transport_for(name), after telvane::occupy_standard_descriptors(). Readers are now registered in a table inside the channel file. The shm side is gaining remove_reader(path, name), which refuses while the reader is attached or when there is no such reader. The tool just needs to expose this. I'll add a remove-reader subcommand that takes exactly NAME and READER. With any other count it prints the help to stderr and exits 2.

I'll check for remove-reader early, before the info/remove parsing, so the existing flag handling doesn't have to learn about a second positional argument. It resolves the transport from argv[2] and calls its remove_reader(argv[2], argv[3]). On success it prints "removed" followed by the string that call returns, probably a reader_shown-style description. Any exception prints its message to stderr and exits 1. I'm assuming the transport interface gains a remove_reader that returns a string. The shm transport maps it onto the shm function, and the network transport probably throws. I still need to look at the transport header and the network implementation. An empty READER argument is passed through as "", meaning the default reader.

The help text gets a usage line and a paragraph for remove-reader. It also gets a note that info lists each registered reader for shm channels that have a non-default reader: attached or not, its process id, the streams it took and its lag. Tests should pin down the wrong-argument-count exit code of 2, the refusal while the reader is attached, the error for an unknown name, and that a sender blocked on the removed reader continues.